When an undo puts a trashed file back, it aims only at the file's old path. It cannot tell whether the folder there is still the one the file was taken from. The undo should put a file back only into its own original folder or into a folder the user owns. Also, quitting during a long cross-volume copy back should not wait for the whole copy to finish.

Today a RemovedFile on the undo list carries its TrashEntry, which the undo reaches the file through. Nothing about the folder it came from is kept, so the undo can only go back by path. The removal side is gaining the folder's identity (device, inode, birth time) and the modes of the folders on its path. RemovalOutcome and PlannedRestore each get a shared_ptr to a const OriginalFolder. The undo list sits between them, so RemovedFile has to carry the same pointer, or the folder recorded at removal never reaches makeUndoPlan. I keep it as a shared pointer because OriginalFolders records each folder once per run and the files from it share that record.

The quit road also changes. An undo's copy now checks for a stop before each mebibyte, and a copy that is stopped is removed. The stopForQuit comment should say that a copy under way stops at its next mebibyte and is removed, not that the run stops only after the current file. A test should check two things. A file whose folder was replaced by one another user made is refused and left in the trash. A quit during a large copy leaves no partial file behind.